Runtime errors raised by the engine itself (for example division by zero under On Error Resume Next) report Err.Source as "VBScript runtime error". Real VBScript reports "Microsoft VBScript runtime error". Scripts that compare or log Err.Source see the wrong text, so the engine should match the real wording.

Today, when Interp::exec catches a VbError under resumeNext, it fills err.source with the literal "VBScript runtime error" whenever the error carries no source of its own. The text is wrong: real VBScript says "Microsoft VBScript runtime error". The existing ErrRaiseAndProperties test pins the wrong value for the `x = 1 / 0` case, so it has to change along with the engine. A source given explicitly to Err.Raise ("radar") must still win, and Err.Raise 1001 still gives "Unknown runtime error" as its description.

I don't want to hardcode the fixed string again in exec. The error handling in execFor also needs this source, so I'm putting it in a shared constant, kRuntimeSource, next to VbError. Compile errors from Execute and Eval should get the matching compilation-error source through kCompileSource rather than being re-raised as runtime errors. In this test I only update the expected Err.Source for division by zero. The broader language suite covers the compile sources and the other Err fields.